Turning a number into full-width digits for a game window is written out separately in more than one place. The reward message in `grant_reward` does it by hand, and so does a digits window elsewhere. These copies can drift apart. Both places should share one conversion so that every full-width number comes out the same way.

In `grant_reward` the money reward's digits go into `kMoneyWindow`. The code loops over `std::to_string(r.value)` and adds each digit's offset to U+FF10 before calling `put_char`. Another file's `full_width_digits` does the same arithmetic on its own, offsetting from 0xFF10. The menu list code already includes `collect_fullwidth_digits`, which turns a digit string into a `u32string` of full-width characters. I want both places to call it instead of repeating the mapping. That gives one definition of which characters are used.

The reward loop then walks the returned string and puts each `char32_t` into the window, still in full width and still in order. `grant_reward`'s file needs to include the menu lists header. Input from `to_string` of an unsigned value contains only digits, so nothing changes for non-digit characters. A test should check that a reward of, say, 120 writes U+FF11 U+FF12 U+FF10 into the money window, and that zero writes a single U+FF10.